The long-notice test verifies that each paragraph's text lands in labels in order, is laid out whole, and stays under the maximum label height. It never checks that a label is tall enough for all of its own lines. A label can therefore clip its last lines while the test still passes. The test should catch this, so that no part of a notice is cut off on any screen.

Today `expectShownWhole` walks the labels of the open notice. For each one it checks that the label's text matches the next slice of the paragraph and that `laidOutText()` equals that slice. It also checks that the frame height is at most `NoticeView::kMaxLabelHeight`. That last check is only an upper bound. `laidOutText()` probably reports the text the layout accepted, not whether every line actually fits inside the frame. So a label whose frame is one line too short would pass. That is exactly the clipping a user would see on small screens.

I want to measure the part independently with `ui::TextLayout::sizeWithFont`, using the label's font, its frame width, and an unbounded height (0). Then I require that the measured height is no more than the frame height. Measuring at the label's own width matches how it wraps. Comparing with less-or-equal allows a slightly taller frame. The failure message carries the paragraph and offset, so a failure points at the bad label. I'll update the comment on the helper to say each label is tall enough for all its lines. Since the test is parameterized over screens, the check runs at every size. It will probably fail wherever the view code sizes labels too tightly, so that code still needs a look.